If I edit the Target Element Names while a 2D element analysis is running, the rebuild happens as soon as the scan ends. That throws away the scan's element controls and maps before they can be shown or saved. The edit should apply to the next scan instead, so the finished scan's maps stay intact. Settings the user has tuned for an element that the new names keep (energies, windows, ROI, thresholds, NoNeg, Use) should carry over to the next scan rather than reset to defaults.

Right now Analyzer::newElems defers the rebuild with one flag whenever a request is pending or contAccess is set, and the rebuild runs once both are over. For a running scan that is the wrong moment. The maps belong to the scan and should survive until the next one starts. So I'm splitting the deferral into two cases. An edit made during a scan waits for the next scan's start and emits elementsNote. An edit made while answers are pending still waits only for those answers. The rebuild also needs a forNextScan mode, because the user may have adjusted the old controls between scans. Each new control should inherit from the old one with the same atomic number and edge.

ElemCtrl therefore gets a takeSettingsOf method. It copies the text of the Eng, PrePostDE, Th, ROIs, ROIe, ThDMut and StdRatio fields, plus stdRatio, NoNeg and Use. It does not copy the name, the read-outs or the maps. Each old control is matched at most once, so an element listed twice gets fresh defaults the second time unless the old controls listed it twice too. The MainTarget and Show choices should follow their elements when those elements survive the edit. The tests need to check two things. First, a scan edited mid-run saves a file byte-identical to an unedited one, whether the edit comes from the panel's field or from a command line. Second, the settings and selections carry over to the next scan's controls.